The whole-number range of each of the 22 parameters should be defined once, next to the shared parameter numbering. Host declarations, engine and tests should all read that one definition, so a value applied to the engine never falls outside its range and indexes past a table.

The header currently holds only the ParamIndex numbering and kVelmoraParamCount. The test helper SetWhole reads its ranges from dsp::ParamRange and dsp::kParamRanges, so the ranges live in the dsp layer, apart from the numbering that host, programs, chunks, engine and editor share. Nothing guarantees that the ranges the host declares match the ones the engine uses to keep applied values in bounds. If they drift apart, a stray value could index past a table. I am moving a plain ParamRange of minimum and maximum, and a constexpr table sized by kVelmoraParamCount, into this header in namespace velmora. That gives one definition, and the dsp copy can probably go or refer to this one. A copy kept in dsp would leave room for two tables to disagree.

The table has to follow ParamIndex order exactly. The 20–20000 ranges at indices 4 and 11 are the ones with shape 2.0. The last entry is entirely negative, -100 to -50, which is easy to get wrong. Index 18 is 0–1. SetWhole switches to the new names. The engine's clamping code and any other dsp users still need a look. In the RangesTextsAndShapes test, I check that every parameter's Minimum and Maximum equal the table entry for its index, so the host ranges and the engine ranges cannot diverge unnoticed.